When the system facts (NUMA CPU lists, network devices, isolated CPUs) cannot all be loaded, the process-wide system object is thrown away and every later request starts over from scratch. The placement task asks for it many times per tick, so a struggling analysis service gets asked again and again, including for the description files that were already fetched. Facts that did load should be kept and handed out. Only the part that failed should be asked for again, and no more often than a fixed interval, so the service is not flooded while it is down.

Today GetSystem builds a fresh System whenever none is stored and calls Init. If Init fails, it logs the error, drops the object and returns nullptr, so the next call repeats everything. Init clears the NUMA map, has the monitor write mem_numa.raw and reads it, does the same for net_topo.xml and the NICs, then queries the isolated CPUs. It stops at the first failure. A failure at the isolated-CPU query therefore throws away two description files that were fetched and parsed correctly. Because nothing limits how often this happens, every GetSystem call from the placement task asks the service again.

I want Init to remember how far it got. I'll keep a counter of completed steps, loaded_ out of kSteps = 3, and run the loop from that step onwards. A later Init then resumes at the step that failed and redoes the steps after it, but never the ones before. The device and isolated lists are appended to by their loaders. So each step clears its own container before it runs, which keeps a retried step from duplicating entries. The two description steps have the same shape: a monitor request for a file, then a parse. I'll fold them into one private helper, LoadDescription, that takes the module, purpose, format, file name and the member loader. A public Complete() reports whether all steps are done.

GetSystem then keeps the object once it is made. On the very first call it makes and initialises it, and still returns nullptr if that fails, so the first caller sees the failure as before. The object stays, though. Later calls return it. If it is incomplete and at least the retry interval has passed since the last attempt, they call Init again first. A complete object is never re-initialised. The Instance struct gains the interval and a last_try time from steady_clock. kRetryInterval is 5000 ms. I could have kept the discard-on-failure behaviour and only added a rate limit, but that would still re-fetch the files that already worked. Returning nullptr until everything loads would hide NUMA and NIC data that is perfectly usable. Handing out a partial object does mean callers must cope with empty lists. Whether every caller does still needs a look.

The edge cases are these. The first call ignores the interval, because there is no previous attempt. A failed retry on an existing object logs the error but still returns the object. The interval check uses strict less-than, so a zero interval retries on every call, which suits tests.

ResetSystemForTesting gets a retry_interval parameter, defaulting to kRetryInterval, so tests can pick zero or an hour. The header comments on Init and GetSystem must describe the new contract.

For tests, the fixture's service answers every resource the same way, but I need the monitor to succeed while the settings query fails. I'll turn the ad-hoc server in InitFailsOnTheIsolatedCpuQuery into a small class, SplitService. It has a settable settings reply and request counters for each resource. The first test will run with a zero interval. The first call should return nullptr after two monitor requests and one settings request. The second should return the object with NUMA and NICs intact, no new monitor request and a second settings request. Once the settings reply is good, the isolated CPUs should fill in and Complete should become true. After that no further requests should be made, even if the service breaks again. A second test with a one-hour interval should show that, after a first failure at the monitor, the next call returns the incomplete object without asking the service at all.